When I copy a single column of names from one of our tables and paste it into another table, the names change. Doubled spaces, a leading full-width space (　) and non-breaking spaces inside a cell come back collapsed or altered. Copying and pasting between our own tables should give back exactly what was copied, blanks included. Otherwise names and amounts silently stop matching.

Copying from the grid puts both plain text and HTML on the clipboard. For one column the text holds no tab at all. The paste path then probably treats the text as "not tabular" and reads the HTML table instead. HTML reading folds whitespace the way a browser would, so "张  三", "　李四" and "王\u00A0五" lose their exact blanks. The cause is the choice of source, not the HTML reader. So I won't make the reader preserve whitespace, which would break ordinary HTML pasted from other programs. Instead the rule becomes: when the text and the HTML give blocks of the same shape, take the text, since it keeps every character. HTML should win only when its shape differs, for example when the text lost the columns. I still need to check how the paste code compares the two blocks, including trailing empty rows from the final newline.

The test in the paste suite fills three cells of the claims column with names that carry a double space, a leading ideographic space and a non-breaking space. It selects rows 1 to 3 with Escape and a shift-click, then copies with Ctrl+C. It asserts the clipboard really has HTML, so the test exercises the choice between text and HTML. It then pastes into payments and compares each cell exactly.